Several saves and records are carried on from when they fail, with no message shown: form settings at close or on OK, presets, and the job's process record. Today those failures are dropped silently. They should be told as diagnostics that say what was lost and why, so nothing fails unseen.

Right now the callers discard these Status results with (void). That covers SaveFormState in MainWindowPresenter::Closing and in TagDialogPresenter::OkClicked, SavePresets, CreateFileExclusively for the .pid file in SystemLauncher::Start, and RecordJobProcess in RunCli. Each of these is meant to be contained with no message box, which is the right behaviour. But ReportDiagnostic exists exactly for failures like these, and none of them reach it.

Rather than repeat an ok-check and a string join at every call site, I want one noexcept helper in the diagnostics module. It takes a Status and a description and reports "WHAT: MESSAGE" only on failure. If building that string throws, it falls back to reporting the bare message. The header will need common/result.h. The test should pin down two things: a success tells nothing, and a failure produces exactly one line with the description, a colon and a space, then the status message. The RecordingLauncher test double should also stop discarding its CreateFileExclusively result and expect it to succeed.